The declaration of the ffmpeg command string in the FrameFailuresAreTheClipsError test is laid out in a way the project's formatter does not produce. The test file should match the configured style, so formatting checks pass and later edits do not carry stray whitespace churn.

In the FrameFailuresAreTheClipsError test, the Make string is built by joining string literals and the Video path. The first literal sits on the same line as the declaration, and the continuation lines are aligned under it. That alignment pushes the first line long, and it probably differs from what the formatter emits for a statement this wide. The usual result would be to break after the equals sign and indent the whole expression by one level. I am choosing a pure re-layout. It leaves the literals, the concatenation order and the quoting around Video unchanged, so the command text passed to std::system stays byte-for-byte the same.

Shortening the literals or moving the command into a helper would also fix the line length. Both would change more than the layout and invite review of behaviour, so I avoid them. There is no new behaviour to test. The existing test still has to build the mkv and pass its ASSERT_EQ on the command's exit status, and a formatter check over the file should then report no differences. Other tests may need the same treatment, which still needs a look.